When the main window closes, the line monitor and shift history windows are not released in any set order. They may outlive the data they read, such as the collector's log and the orders model. Closing the application should tear them down cleanly, without leaks or crashes on exit.

Right now `TForm1::~TForm1` calls `StopLine()` and then frees only `FOrdersModel`. It never releases `FLineMonitor` or `FShiftHistory`. Depending on how they are owned, they either leak or are destroyed later by Qt's child cleanup. By then the model and whatever else they read from may already be gone. The monitor reads the collector's log, so it has to go before anything it depends on. I will free both explicitly in the destructor, after the line is stopped and before the orders model. The monitor goes first, then the shift history. Each pointer is set to nullptr so nothing later can reach a dangling window.

I could rely on Qt parent ownership alone, but that does not let me choose the order relative to `FOrdersModel`. If the windows are parented, deleting them by hand is still fine, because a QObject detaches from its parent when it is destroyed. Deleting `FShiftHistory` needs the complete type, so the file must include ShiftHistory.h. LineMonitor.h is already included. A test should open both windows, close the main form, and check for a clean exit with no use-after-free or leak reported.